Several controls on the main window do nothing when clicked. The add-to-favorites buttons for the two browser panes, the text-editor launcher, the "open a new window here" button, the sibling-tool label and the calculator image all need to work again. Adding a favorite should record the pane's current page. The launchers should start the right programs in the current folder. The image should open the calculator. Tests should be able to check what gets launched without actually starting any processes.

Right now the main form only has an accessor for the settings editor, and it wires clicks for a few images and labels. Nothing handles Command1, Command15, Command25, Command12, Label1, Image5 or Image6 beyond the border flash that Timer4_Timer clears. I'm adding a click handler for each and connecting them in wireControls. Command1 and Command15 share one private helper, addFavorite, which takes the pane. It appends the pane's URL and name to the favorites file and silently ignores a failed write. Command25 finds a text editor and passes the contents of Text1. Command12 starts the program itself, using applicationFilePath rather than a PATH lookup. It passes the first pane's URL only when that URL isn't empty. Label1 looks for a sibling tool in the application folder. Both Command25 and Label1 do nothing when the tool or editor isn't found.

Launching goes through a ProcessStarter pointer, not straight to QProcess. That way setProcessStarter can swap in a recording starter for tests. Passing null falls back to the system starter that the form owns, so the pointer is never left dangling. The Calculator is created lazily in Image6_Click and held by unique_ptr. Form_Unload resets it before Form3. Tests should pin down the program, arguments and working directory each launcher records, including the empty-URL case. They should also check that a missing editor or tool starts nothing, that the calculator is created only once, and that the favorites line matches the pane's location.